The fuzz harness throws away both interpreter contexts after every input that reads the clock, even when both runs came out identical. Making new contexts costs more than most runs. They should be rebuilt only when the two runs actually ended up different.

Right now the harness keeps the compiled and walked OracleRunner instances across inputs. It resets `compiled` whenever `a.readsClock` is set, and the `if (!compiled)` block then probably rebuilds both. The reset exists because a clock-reading sequence may take a measurement in one run and not the other, which leaves the contexts apart. But `readsClock` only says that divergence was possible, not that it happened. Most such inputs probably finish the same in both runs, and we still pay for two fresh contexts each time.

The better test is whether the two records differ at all. For clock-reading runs, SameRuns compares only `load`, so it can't tell me that. I'll move its full field-by-field comparison into SameRecords, declare it next to SameRuns, have SameRuns call it for the non-clock case, and reset when `!SameRecords(a, b)`. Inputs that don't read the clock and pass SameRuns are already fully equal, so only clock readers can trigger a reset. I'll also update the comment. A test should check two things: a clock-reading input whose records match keeps the runners, and one whose output or storage differs forces a rebuild.